A shell needs to show everything a T-SQL batch produces, in order: every result set and the row count of each INSERT, UPDATE or DELETE. Today a connection only gives the first result (open) or a single count (execute). So for a multi-statement batch, most of its output never reaches the user.

Connection is gaining a new virtual for this, and the ODBC connection must implement it. Its doExecute and doOpen go through Statement, which already has hasResult, nextResult, columnCount, rowCount and readAll. So I can build one Statement with no parameters and walk it result by result. A result with columns becomes a recordset via readAll. A result without columns becomes a count, but only when rowCount is not negative. That way I skip statements that report no count, rather than padding the list with meaningless -1 entries. I avoid reusing doOpen in a loop, because it stops after the first result and cannot see the counts.

The statement is built with m_running, like the others, so interrupt should still reach it. That is probably true, but it is worth a look. An Error partway through loses the results gathered so far; the interface documents that. Tests should run a batch mixing a SELECT, an UPDATE and another SELECT. They should check the order, the columns, and the count. They should also check that a batch giving only non-counted results comes back empty.